Editing Afterburner's config still uses the plain whole-file read, while the profile reads around the OC scan are moving to the project's shared data-file read. The config edit should read its file the same way, so every Afterburner file the tool opens is handled alike.

Today SetAfterburnerConfig builds the path with ConfigPath and reads it through platform::Sys().files.ReadAll. If nothing comes back it returns false. Otherwise it runs every kSettings pair through SetCfgValue. Elsewhere, the profile reads before the OC scan and in SaveScannedProfile (both before the atomic write and when confirming what was saved) are switching to the shared reader in measure/data_file.h. Leaving this one read on the raw call would make the config the odd one out. It would get none of the checks or limits that reader probably applies, and which I still need to look at.

The fix is to include that header and call the shared reader on the same path. It returns an optional-like value, so the null check and the dereference stay as they are, and a missing or refused file still ends in false before anything is edited. I do not want to add my own checks here, because a second copy of the rules would drift from the shared one. A test should pin two things down. A normal config still gets every kSettings value written. A file the shared reader declines makes SetAfterburnerConfig return false and leaves the file untouched.